Several parts of the program each carry their own code for writing a code point as UTF-8, and they disagree. The help reader's decoding of numeric character references in attribute values silently drops any reference at or above 0x110000. It also writes surrogate values out as invalid UTF-8. The RTF reader replaces such values with U+FFFD. Help text should decode references the same way every other reader does, from one shared implementation.

In the help code, decodeEntities turns "&#…;" and "&#x…;" into a number with std::stoul and hands it to a file-local appendUtf8 taking uint32_t. That encoder handles the one-, two-, three- and four-byte ranges. Anything from 0x110000 up falls through every branch and is dropped, though the reference still counts as known and so disappears from the text. Surrogates 0xD800–0xDFFF get encoded as three bytes, which is not valid UTF-8. The RTF reader's copy clamps both cases to 0xFFFD first. The same sort of duplication appears for UTF-8-aware truncation in the version display, profile text, settings and printing code. So I am moving all of it into platform/text.h rather than patching this one copy to match.

Here I include platform/text.h and delete the local appendUtf8 and its four branches. The one call site then passes a char32_t to the shared APPENDUTF8. That helper probably keeps the RTF behaviour of substituting U+FFFD for out-of-range and surrogate values, but I should check it before relying on that. Named references and unknown references written as-is are untouched. A test should pin down the result of decodeEntities for "&#65;", "&#x2014;", "&#xD800;" and "&#x110000;". It should also check that "&amp;" still decodes and that an unrecognised reference passes through as written.